A DBF file whose header counts fewer records than the file actually holds is read using the header's count alone. The uncounted records are then invisible and would be wiped by the next save. Such files should be refused with a message giving both counts, so no data is lost silently.

Today, past the fields and the record length, DbfHeader::parse only checks that the counted records fit in the file. Its comment says bytes past the count are not part of the table, "as other dBASE programs read it". That is the source of the problem: a writer that appends records and stops before updating the count leaves whole records that we ignore and later overwrite. Counting what is actually held needs the file descriptor and an append read lock, so parse can't do it alone. The table's open does that count (recordsInFile). Parse's comment should point there instead.

The refusal message currently lives inside miscountedRecords in another file. Other callers, probably the logon's user table path, need the same wording. So I move it into a shared dbfMiscountText(counted, held) here. It returns an empty string when held is not greater than counted, and otherwise the Turkish message with both numbers. Tests should cover a count of 0 with records present, which must not read as an empty table. They should also check that padding after a 0x1A end mark, or a trailing partial record, does not count.